Syncing the desktop menu currently blocks the program. Today the sync runs on the event thread, reads the window's state as it goes, and launches Wine's menu builder for every copy. It stays responsive only because it pumps events and writes a percentage into the progress label. With many shortcuts this is slow, and a new sync cannot cut short one that is already running.

The sync should be able to run off the event thread and stop early when a newer request replaces it. It should report how far it has got without touching the UI. Where an original already has an entry Wine made, the copy's entry should come from that entry and not from another Wine run. A sync that is stopped or killed partway must still be repaired by the next one.

Today `SyncDesktopMenu` takes a `Tvn&` and an environment. Inside, `MenuSync` calls `categoryFoldersOnDisk(tvn_)` and `copiesIn(...)` as it runs, and it reports progress through the progress label with `ProgressText` and pumps events through `platform/Ui`. All of this ties the sync to the event thread and to the window. The header also has an inline overload that fills in `DesktopMenuEnvironment::fromSystem()`. The cost is that every missing entry means a Wine process, so a long sync either freezes the window or depends on pumping. Pumping in turn allows re-entrant changes to the very folders being synced.

I'll split the work in two. The first part runs on the event thread and reads the window's state and the category folders into a plain value: the support, the environment, the prefix, the Start Menu path, the category folders, the copies, and the Programs trees. The second part reads only that value and the disk. This means `StartMenuFolder` and `CategoryCopy` move out of the anonymous namespace into the header, and a `ProgramsTree` type joins them, pairing a Programs path with its Windows path. The Programs trees cover both `programsPath` and `allUsersProgramsPath`, and any path that has no Windows path in the prefix is skipped. The request builder also holds the rules that were implicit before. A caption that isn't a valid folder name names no category, and neither does one that reaches a Programs folder. When support isn't Available, the request carries nothing else.

For control I'll use a small struct holding two `std::function`s, each with a harmless default. One is a stop predicate the sync checks before each step. The other reports progress as done and total, counted only over the entries this sync itself makes. I prefer this to a cancellation token or to Qt signals because the sync stays free of Qt objects and thread affinity, and a queue (probably a separate sync-queue class) can implement "a newer request takes over" by returning true from the predicate. The result gains a `stopped` flag. When stopped, `removeUnusedSubmenus` must not run, since half-made entries could leave submenus that merely look unused.

The speed-up is to write a copy's entry straight from its original's entry whenever Wine has already made one under the Programs trees. Only copies without such an entry go to `WineMenuBuilder`. That is why the request carries the Programs trees and their Windows paths, and why the implementation probably needs a module that finds original entries. The `failed` comment broadens from "Wine did not make" to "got no entry", because entries are no longer made only by Wine.

The invariant I have to hold is that each step leaves files that the next sync either completes or removes. A stop between steps, or a kill in the middle of one, then turns into ordinary repair work, the same as an interrupted sync today. Idempotence must survive too: a second sync changes nothing and reports no further progress. The default control argument keeps simple callers short, and dropping the `fromSystem()` overload forces callers to build the request deliberately.

Tests should drop the label and pump checks and record the progress pairs instead. With two copies that Wine adds no entry for, the expected progress is (0, 2) followed by (2, 2), and every copy is listed as failed. A second sync with every entry in step adds no progress calls. When originals already carry Wine's entries, the copies' entries appear with no Wine process, using the originals' icons. The Programs entries Wine wrote keep Wine's shell-escaped Exec, and the validator refuses that for some names, so the validation check should skip them. Tests should also cover a stop that is honoured partway and is then repaired by the next sync.